Several member functions of the main window are defined outside the file that owns the class. IdleFunction, ShowStatus, FormClose and closeEvent sit in the connection-monitor source, and OpenStartupPort and SelComPortClick sit in the port-startup source. Anyone reading the main window has to know these files exist, and the class header points to them in its comments. All of the main window's own member functions should be defined alongside the rest of that class, with behaviour unchanged. The helper files should hold only their helper classes.

Right now the connection-monitor source defines ConnectionMonitor's own methods, such as ShowOperatingTime and LinkPort. At its end it also defines TMainForm::IdleFunction, which builds a ConnectionMonitor and calls Tick. It defines TMainForm::ShowStatus as well, which updates the status LED and text through app::NextStatus and traces changes that are not Demo. Last come FormClose, which writes the Measurement register and commits, asking first if the firmware commits with CN and parameters changed, and closeEvent, which calls FormClose. The port-startup source likewise ends with TMainForm::OpenStartupPort and SelComPortClick. Because of this, the header's comments have to point readers at those two files. That is why I want these bodies to live with the rest of TMainForm.

I'll move all six bodies verbatim into the main window's source, after showEvent. There is no change to logic. The FormClose comment about leaving ports alone when the link never opened goes with its function. The main source then needs QCloseEvent, QLabel, ConnectionMonitor.h, PortStartup.h, SensorRules.h, MainTexts.h and PairedMessage.h. The connection monitor drops QCloseEvent, MainTexts.h and PairedMessage.h, because only FormClose and closeEvent used them. SensorRules.h stays in the connection monitor for now, since its own code may still use the rules. That is worth a check. In the header, the comments that name the two files lose those file references.

Nothing can behave differently, so the tests are the existing ones. Closing the window without an opened link should touch no port. With CN-commit firmware and changed parameters, the question should come up, and No should skip the commit. Status tracing should still skip Demo. The build must link with no duplicate or missing symbols.